Text copied in another program is not looked up today. The dictionary should look up text copied in other programs without the user pasting it: one to three Chinese characters as characters, four to twelve as an idiom. Anything else, such as letters, punctuation or longer text, should be ignored so that ordinary copying does not trigger spurious lookups.

The header already declares planIdiomSearch for typed input, which trims the text and builds a pattern. Copied text is different, because a watcher sees whatever the user copies anywhere. The decision has to be cheap and strict, so I want a small pure function that classifies GBK text into nothing, characters, or idiom. It trims blanks and control characters first, splits the text with gbkCharacters, and requires every piece to pass isGbkHanzi, so full-width letters and punctuation are rejected.

The split views point into the trimmed string, so that string must stay a named local; the deleted rvalue overload of gbkCharacters catches a temporary. The bounds are inclusive: 1–3 characters give characters, 4–12 give an idiom, and 0 or more than 12 give nothing. Tests should pin sizes 0, 1, 3, 4, 12 and 13, surrounding blanks, one ASCII letter mixed in, full-width punctuation, and a trailing lone lead byte.